When a host holds a lease on the factory's client and another thread begins the client's end (ClientFactory::Uninstance or fini_env), RegistHandle is refused at once like every other operation. So the host cannot swap its handler, and it cannot learn when the old handler stops being called. RegistHandle should keep working in that window: it should replace the handler and wait for the old one's calls. The documentation should say so.

Today Lifecycle::Enter lets only a Close into a retired life whose end has not run yet, through its `closing` flag, which run_operation and OperationScope pass on. Every other operation, RegistHandle included, is refused once the end begins, and the header says the same: every operation but Close is refused. So a host that holds a lease while Uninstance runs on another thread cannot register a new handler. Worse, RegistHandle returns at once while the end's Close may still be waiting on a worker inside the old handler's callback. The host then frees that handler under a running call.

I am replacing the bool with a two-valued entry kind, live or while-kept. That way Close and RegistHandle can both opt into the kept life, with no special case for each. ClientGate::Close uses the while-kept kind. RegistHandle's gate call needs the same kind, and that still needs a look. The header comment for the class and for RegistHandle, and the lease header, must list RegistHandle next to Close.

The registered handler gets whatever the end still delivers until its Close stops the workers. The test holds a worker inside the first handler's record and starts the end, either Uninstance or fini_env. It waits until AddServerInfo returns ERR_CLIENT_QUITTING, then registers a second handler. It must pin down two things: RegistHandle does not return until the held callback returns, and the first handler is never called after RegistHandle returns.